The routine that draws a trace mixes two unrelated jobs in one body: crisp thin lines, including the fast path for vertical ticks of the time strip, and thick smoothed curves drawn a segment at a time with discs at the joins. The header comment about Qt's band-by-band filling only concerns the curves, yet it sits over the whole routine, and the thin-line branch is buried as an early exit. I want the two kinds of drawing kept apart so each reads on its own, with exactly the same pixels on screen and no change for callers.

Today `peint` takes a `lisse` flag. It sets the antialiasing hint from that flag and clears the brush. When the flag is false it either draws a lone vertical solid line with a square cap, which takes Qt's quick path for lines, or falls back to `drawPolyline`, and then returns. Only after that early exit does the real body start. That body maps widths through `combinedTransform() * deviceTransform()` and strokes each segment with a flat-capped pen, carrying the dash offset along in `distances`. It finishes by filling discs at the joins and ends. The comment above the function explains why curves are cut into pieces, but a reader meets the tick shortcut first.

The problem is structure, not behaviour. The segmented stroking is long and self-contained, and the thin-line case is a short dispatch. I mean to move the segment-by-segment drawing into its own function in the same anonymous namespace, with the band-filling comment attached to it. `peint` keeps its signature, sets the hint and brush as now, and hands off to that function when `lisse` is true. Otherwise it keeps the tick shortcut and the polyline. Since the signature of `peint` stays the same, callers should not need touching, though I will still check them.

I considered inverting the `if (!lisse)` block in place and leaving a single function. That would still leave one routine with two unrelated halves and a comment that fits only one of them. A separate function also gives the curve path a name that says what it does. It takes no `lisse` parameter because it is only ever the smoothed case. The antialiasing hint and the cleared brush still have to be set before the hand-off, so the new function can rely on them. It also still resets the brush to `Qt::NoBrush` after the discs.

While in the loop I am also changing how the per-segment pen gets its dash offset. Right now every segment calls `setDashOffset`, passing 0 when the pen is `plein`. I will only set it for dashed pens. For a solid pen the offset is meaningless, so this should not change anything drawn, and it avoids touching the pen for nothing on each segment. The dashed case keeps `std::fmod(distances.last(), periode)`, so dashes still run continuously across joins.

A test should render a few traces before and after and compare the images pixel for pixel. The cases are a vertical two-point solid tick, a non-vertical thin polyline, a thin dashed line that must not take the square-cap shortcut, a thick solid curve, and a thick dashed curve whose dash phase must carry across segment boundaries. It should also check that the painter's brush is `Qt::NoBrush` afterwards in both paths, and that the antialiasing hint matches `lisse`.